Saved, copied and displayed frames do not always match ffmpeg's own conversion of the same frame. Some widths that are not a multiple of the converter's block size come out wrong: columns are left unconverted, or writes land past the picture. The picture can also change depending on which frames went through the converter before it. Every picture that is saved as BMP, copied to the clipboard or drawn at 100 % should hold exactly ffmpeg's pixels, for every frame size and pixel format. Tests should prove this against ffmpeg-made reference bitmaps.

Today FrameConverter offers four outputs. toImage gives RGB888, toBgrImage gives BGR888, toDisplayImage gives RGB32, and toBmp converts straight into a bitmap file's rows. Each one reaches swscale through sws_getCachedContext with SWS_BILINEAR. The colour matrix and the source range are applied after the context exists, and the converter keeps width, height, matrix, srcFull, src and dst so it can tell when to redo that setup. With several destination formats sharing one cached context, a context can keep getting rebuilt, and the range gets set after swscale has already chosen its code paths at init. I suspect ffmpeg's scale filter does not honour a late range change the same way. Writing into destination buffers whose rows have no room for whole blocks is probably how the wrong columns and the overruns at odd widths happen.

My plan is to reduce this to a single real conversion: frame to BGR24, into a pooled image layout whose rows are padded to whole blocks. The context is created with sws_alloc_context, its options are set, and src_range and dst_range are given before sws_init_context, the same way ffmpeg's own filter does it. A new context is made only when the source format, range, matrix or size changes. toDisplayImage is then a lossless repack of that BGR24 into RGB32 through a second context. That makes the screen and the clipboard show exactly toBgrImage's pixels, not the result of a separate conversion. toImage and toBmp are removed. The BMP path becomes BmpWriter::encode over the BGR image, built from header, rows and padding pieces, and callers that used toImage now take toBgrImage and convert it. Keeping three swscale destinations would mean three sets of code paths to check against ffmpeg; one conversion plus plain repacks leaves just one.

Edge cases: a width that needs BMP row padding, a width that is not a multiple of the block size, and the range change between limited and full. Any conversion carried over from a previous frame also counts, so the test puts frame 0 through the converter first to catch a context that only gets the first picture right. Once the converter no longer writes BMP itself, it drops its include of bmpwriter.h.

For tests I add a data-driven case fed by corpus::pictureCases(), which reads cases.txt from the directory in FRAMIX_TEST_SIZES. If no clips exist, the case fails with a single row saying so, not passing silently. corpus::PictureCase needs Q_DECLARE_METATYPE so it can be a column. The test requires the pixel rows of our BMP, taken with corpus::bmpPixels, to be byte for byte those of ffmpeg's reference BMP, and reports how many bytes differ. It also requires toBgrImage and toDisplayImage, converted to RGB888, to equal the decoded reference. The existing tests move from toImage and toBmp to toBgrImage and BmpWriter::encode.

At the player level, the same cases should check that what CopyFrame puts on the clipboard and what grab() draws at the reference size both equal ffmpeg's picture. Together these cover the three places the pixels go: the file, the clipboard and the screen.